Baking and resampling TRS animation fails or produces the wrong keys in several cases. A range that starts or ends on a half frame can fail outright, because an interval that is really half a sub-step is computed as slightly less and rejected. Resampling also fills in keys outside the export range, and it errors when keys far outside the range are not a whole number of sub-steps apart. A constant property is keyed on every frame. With joint animation on, a non-joint's scale should follow its own keys, including step keys, rather than a baked spline.

Today `SampleTimes` walks every pair of adjacent keys in the curve. For each pair it divides the interval by the sub-step, rounds with `RoundedSteps` (a plain `std::round` saturated to Int32), and fails with "(stepsFloat - steps) < EPSILON" when the remainder is too large. That check assumes every interval is a whole number of sub-steps or rounds up from a half. When the range ends sit on half frames, the division can land a few ulps below the half. For example, 10.5 to 11 frames gives 0.4999999999999999, and 10.5 to 42 frames gives 31.499999999999996. `std::round` then goes down, the remainder is about 0.5, and the bake errors instead of producing keys.

To fix the rounding, I want `RoundedSteps` to take t0, t1 and the step, and to add a small slack in the direction of the sign before rounding. I scale the slack to a few epsilons of the magnitudes involved: the times divided by the step, plus the steps value itself. A fixed absolute epsilon would be too small for large times and too generous near zero. A relative slack of about 8 ulps covers the error from subtracting and dividing, and it cannot turn a real 1.4 into 2.

The second cause is that resampling does not care about the range. Between the temporary key at 0 and a range starting at frame 10, it currently adds a key per frame, which gives 21 or 41 keys where 12 or 22 are wanted. Keys far outside the range also get checked for whole sub-steps, so an interval of around 8,000,000 frames plus 0.0004 s fails, even though none of those keys is written. Since the range ends carry keys, no interval straddles a range end. I can therefore test each interval with a `WithinRange` check and skip the ones outside, with no need to split intervals. `SampleTimes` needs the `TimeRange` passed in, and its callers need updating.

For constant properties, baking currently writes a key every frame (31 for frames 0–30), and a range of ±100000 frames would write about 200,001 keys. I want to keep only the first sample while the value stays constant. Once it changes, the frames held so far go back in, each with its own value. A small helper that adds one spline key per component at a time, probably `AddSampleKeys`, keeps that in one place in `BakeCurves`. I still need to check how that function tracks the held frames.

The edge cases are these. A constant property whose first sample falls at frame 0 merges with the temporary key there, giving one key. The ±100000 range keeps the temporary key plus the first sample, giving two. An inverted range (5 to 2) bakes nothing, leaving only the temporary key. The document time must still be restored afterwards. For the scale, I also need to confirm that a non-joint reads from its keys and is resampled when joint animation is on, while a joint stays baked.

The tests should pin down the following. Key counts should be 1, 2, 61 and 1 for the constant and changing cases, and held frames should carry 0 up to frame 30, which carries 5. The range-after-zero case should give 12 or 22 keys, with the second key at 10/30. Half-frame ranges should bake for 0, 1 and 3 sub-steps, with keys at the ends and on each sub-step, and resampled values should match the original spline. Keys far outside the range should survive untouched, giving 273 keys in total. Finally, a step scale on a Null should hold 1 until 1/3 s and then 2, while a Joint's does not.